The end-to-end soak test hands the viewer window the keyboard focus itself, before every batch of simulated input and also in its start-up session setup. That hides a real gap. With no window manager, nothing gives the viewer the keyboard, so the program has to take focus on its own. The tests should send input exactly as a user's machine would deliver it. That way they check that the viewer grabs focus by itself, instead of covering up for it when it does not.

Right now every xdotool chain the soak test sends starts with "windowfocus" on m_window. That holds in step(), in the argument list that soak() builds for each batch, in end(), and in paints(). The session constructor also runs "xdotool windowfocus --sync" once after the window appears, with a comment saying it does so because no window manager is running. So keystrokes always land on the viewer even if the viewer never asks for focus, and a focus regression would pass unnoticed. The fix is not a better way to focus the window from outside. It is to stop doing it at all, so the keyboard reaches the viewer only if the viewer takes it itself.

In step() the chain becomes just the words. The batch list in soak() starts out empty. end() sends "key Escape Escape" followed by the ending words. paints() keeps its delayed Escape, Escape, alt+p and the sleep. The session constructor drops its focus call, and its comment should say instead that the viewer must take the keyboard itself. I should check that chain() still handles a list that starts with a plain key command. I should also check whether m_window is still needed in this test, since the mouse moves use at() on layout coordinates. One edge case is a batch whose first action is a key press sent before the viewer has activated itself. The session already waits 500 ms for the first frames, which probably gives enough time. The soak's wellness checks then show whether keys reach the viewer without outside help.